The backpack screen's state (the tool strip picture and its highlight, each icon's right edge, the strip width and scroll, the list's line bottoms, the load-pack picture and the built flag) is published through the header as a set of mutable global references. Any file that includes the header, tests included, can write any of them, so nothing guarantees the screen's invariants. I want the screen to be the only writer of this state. Other code should still be able to read all of it, and should be able to move the strip's scroll and release the highlight through named operations.

Right now the screen's source keeps a struct in an anonymous namespace and then exports a reference to each field. The header declares those references as extern: `toolStripImage`, `toolStripHighlight`, `toolStripRightEdge`, `toolStripWidth`, `toolStripScroll`, `listRowBottom`, `loadPackImage`, `backpackScreenBuilt`. Every one is non-const. The unit tests assign `toolStripScroll` directly to bring an icon into the window, and code elsewhere can write the rest just as freely. The header gives no sign of who owns what.

I'll move the struct definition into the header and keep the one instance in the source file, still registered with `KESTRINE_PROGRAM_STATE`. Readers get it through `BackpackScreen()`, which returns a const reference. That gives callers one plain way to read every field without being able to write them. A getter per field would be many more small functions and would not make anything safer. The header comment on the struct should state that only this screen writes to it.

Only two outside writes have a real use. Tests need to set the scroll, so `ScrollToolStrip(int32_t)` stores the value directly. It does not clamp, because the pointing test already computes an in-range value with std::max/std::min against `toolStripWidth - StripWindowWidth()`, and adding a clamp would change behaviour I am not trying to change. The highlight bitmap is shared with the patient view's tray and has to be let go at shut-down, so `ReleaseToolStripHighlight()` resets it. The shut-down code that currently resets `toolStripHighlight` through the old reference needs a look, and probably has to call this function instead.

In the source, every internal use of the old reference names becomes a use of `backpackScreenState.` fields. That covers `LayOutStripRow`, `DrawCarriedList`, `ClearStripHighlight`, and presumably the build, draw, click and unload paths. Once the struct lives in the header, the source no longer needs its own `engine/engine.h` include, provided the header brings in the engine types. The tool images module seems to be going through the same conversion: the tests here read `ToolImages().toolSpritesLoaded`, `toolCount` and `toolSpriteSheet`. So those references change in the same places.

In the tests, every read goes through `BackpackScreen().`, and the four direct writes to `toolStripScroll` become `ScrollToolStrip(...)`. That covers the pointing test, the click test and the highlight test. The scenario test's `ScrollStripToTheEnd`, `ScreenXOfStripColumn` and `StripXOfTool` need the same treatment. A few lines get long, and the formatter will wrap them.

No new test is needed, since behaviour does not change. The existing tests already pin down what matters. Unloading clears `backpackScreenBuilt`, `toolStripImage` and `loadPackImage`, and a second unload is harmless. The strip edges and width match the laid-out icons. `listRowBottom` is 0 for tools not carried, `kUnlistedRowBottom` for carried tools with no line, and positive otherwise. The arrows scroll the strip within 0 and the maximum. All of these still have to pass when reading through the const accessor and scrolling through `ScrollToolStrip`. That shows the accessor returns the live instance and not a copy, because the reads after each frame still see the updated scroll.